The HTTP fetch tests do not follow the project's house formatting. Some single-statement lambdas run past the line-length limit. The redirect test's handler also crams each if/else branch and its call onto one line, which the formatter lays out differently. Because of this, running the formatter over the tree produces churn in this file, and a format check would flag it. The wanted outcome is that the test file matches the formatter's output exactly. No test's meaning or expectations should change.

The test file currently has two kinds of layout the formatter disagrees with. In ReturnsTheBodyOfAnOkAnswer and ErrorAnswersAndOversizedBodiesFail, the TestServer constructor call and its lambda sit on one line that is too long. In FollowsRedirectsOnlyWithinTheHost, the handler chains `if (path == ...)` branches with the `answer(...)` call on the same line as each condition. The formatter's style puts a braceless if/else body on its own indented line. The UI services source is being reflowed the same way in this pass, so the change is a project-wide formatting sweep, not a behavioural one.

I want to keep the change purely mechanical. Each long constructor call breaks after the opening parenthesis, with the lambda on the next line, indented. Each if/else branch moves its `answer` call to its own line under the condition. I am not adding braces. Braces would be a different style choice that the rest of the code does not use, and the sibling file's `set_busy` gets the same braceless treatment. I also don't touch the string literals, status lines, `Location` headers or the `quick` FetchLimits. The only edge case is making sure no token moves between branches when the else-if chain is split, so that "/moved", "/away" and "/loop" still map to the same answers and the fallthrough still answers "200 OK" with "here".

No new test is needed. The existing expectations stay as they are: the redirect to /update.txt yields "here", and the off-host redirect fails. Those expectations are what pin down that behaviour is unchanged. The real check is that the formatter now leaves this file untouched.